The source no longer matches the project's formatter output. In TComComboBox the includes are out of alphabetical order, and a tooltip ternary is wrapped differently from what the formatter produces. Other files have the same drift. Bring the code back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In TComComboBox the QRegularExpression include sits between QAbstractItemView and QApplication. Sorted order puts it after QPainter, before QStylePainter. In setPorts, the tooltip expression is split after the equals sign, with the whole conditional on one long line. The formatter instead keeps the condition beside the assignment and aligns the two branches under it. The condition is unchanged: use p.description when the shown name equals p.name, otherwise use the name and description joined by a newline and trimmed.

This is only whitespace and ordering, so I shouldn't reword anything or move the include by hand in some other way. I'm running the formatter over the file, and over the test helper with the dialog stubs, whose comment alignment and chooseSaveFileName wrapping have drifted too. I'll check that the include reorder doesn't matter, which it shouldn't for standard Qt headers. No new test is needed. The existing suite passing and a clean format check are the proof.